A registry export file written by our own writer can be refused by our own reader. A value at the largest size the reader allows, such as an ASCII expandable string, is exported but cannot be imported again. Every value the reader accepts should survive a write and reread unchanged.

Today the parser applies kRegFileMaxValueBytes (1 MiB) to the bytes listed in a hex value while it reads them. It also limits one logical line to kRegFileMaxLineChars (4 MiB). The writer does not store string types as they are kept in memory. A REG_EXPAND_SZ held as UTF-8 goes out as UTF-16LE in hex, so a 1 MiB ASCII value becomes about 2 MiB of listed bytes, at roughly three characters per byte. The byte check refuses that, and the line is probably well past 4 MiB once continuations are joined.

I will keep the stored-data limit where it is and check it after StringTypeData converts the bytes. During hex reading I will apply a separate, larger kRegFileMaxHexBytes (4 MiB), and I will raise the line limit to 16 MiB. The single overlong-line parser test would now build a 16 MiB string, so I will move it to the store tests. The chained-continuation test still uses the constant. The new test should export a value whose data is exactly kRegFileMaxValueBytes and confirm it reads back SameAs the original.